The exec sources carry their own small helpers that repeat what the shared text utilities already do. There is a private bounded C-string copy exported through the control-flow header, and hand-written UTF-16 copy and narrow loops sit in the Onkey label and date-assign code. There is also a one-caller release helper. The duplication should go, with every truncation and terminator rule kept exactly as it is today.

Right now cpy_cut copies at most size − 1 bytes of `in` and always terminates. It is declared in the control-flow header and used by set_branch, int_chk, resume_i, src_ref, append_line, err_brn and err_src. The text module already has cpyn, stuncpy and stutoa. I plan to switch every cpy_cut call to cpyn, which takes the destination, then the source, then the capacity. Each of those files then needs to include core/text/text.h. I still have to check that cpyn truncates and terminates exactly as cpy_cut does. That matters most in append_line, which writes into the tail of err_line at a computed remaining size.

In label_name, stuncpy with kEvtLabelMax + 1 replaces the manual loop. The old loop wrote an empty terminator when the buffer was null, and I need to check whether callers count on that. In target_text, the old loop stopped at k + 1 < cap − 1, and stutoa(out + 1, ymd, cap − 1) should keep the same bound. rls_counted has one caller, back_to, so I am inlining it there with its comment: decrement uses while it is above 1, otherwise call exec_rls_prg. Tests should cover a label and proc name longer than their buffer, err_line filling up, an Onkey label at kEvtLabelMax, and a date target with a small cap.